When a case is saved, the report pictures are decoded images that get encoded to JPEG again at a fixed quality. The picture boxes already hold JPEG data, so re-encoding wastes work and can lose quality. Each picture file should hold exactly the bytes the box produced.

Right now `PrintPictureBox` carries a `QImage`. `writeJpeg` opens a `QSaveFile` and runs a `QImageWriter` at quality 90, so every save re-encodes the picture. I would rather change the box to carry the encoded JPEG as a `QByteArray` than tune the writer's quality. The save path then only writes the given bytes through `QSaveFile`. It treats a failed open or a short write as an error, cancels the write, and reports it through the existing log and warning. One edge case to keep in mind is a filled box whose byte array is empty. The size check passes, so that case produces an empty file.

The tests that build save requests still pass `QImage`s, so they have to change too. Next to `picture` I add a small helper for `printPicturesAfterCommit` that saves `picture(colour)` into a `QBuffer` as JPG and returns the bytes. The test's lock-refusal and post-commit behaviour stays as it is. Comparing the written file's bytes against the bytes in the request is probably worth a check.